Rendering a phase oscillator whose pitch moves at audio rate is slow. For every sample, the kernel compares the new octave value with the last one it took, and if it changed it computes a power of two and a division to get the new increment and the values derived from it, one sample at a time. A moving pitch changes at nearly every sample, so this per-sample work dominates. I want this path to be substantially faster. The output and the kernel state it leaves behind must stay bit-for-bit what they are now, on both Windows and Linux builds, for every input including NaN, infinite and repeated pitch values.

Today renderMoving copies the kernel into a local and works in chunks of at most 64 samples. For each sample of a chunk it calls takeIncrement, which runs takePitch and returns the blep increment, and stores the results in a plain array. A second loop then calls advance for each sample. That already keeps the divisions out of the phase chain, but each increment is still formed by scalar code behind a per-sample test of whether the octave value changed. So the fastPow2, the multiply and the reciprocal run one lane at a time, and the phase/wave loop mixes the serial phase with work that does not depend on it.

The expensive part can be done four samples at a time in SSE2, provided each lane gives exactly the scalar bits. That means the same operation order, no fused multiply-add, and a min written so that its operand order matches octaveIncrement's strict limit and NaN behaviour. The difficulty is the "only recompute when changed" rule. Whether a sample is taken depends on the last value taken, and after a NaN or infinity that is some earlier sample, not the one just before. That history is serial, so I can't simply select per lane. My plan is to form every sample's increment from its own octave value unconditionally. While doing so, I also test in lanes that every value is finite and differs from its predecessor, using a shuffle that brings in the previous group's last lane, seeded with lastOctave. If all samples pass, the last value taken is always the one just before, the unconditional results are exactly right, and lastOctave and the current increment come from the final sample. Otherwise a serial pass replays octaveChanged and overwrites the untaken samples with the last taken increment. The common case of a truly moving pitch skips that pass entirely.

The lane test only has to be conservative. Where cmpneq calls two values equal that octaveChanged might call changed (signed zeros, if it compares bit patterns), the chunk just takes the serial pass and stays correct. What must never happen is the reverse, and the finite mask keeps NaN, which compares unequal to everything, out of the fast path. A tail of fewer than four samples goes through the scalar form and the scalar octaveChanged, carrying the flag forward. The 10.0f scaling has to match the one takePitch applies.

To store four lanes at once, the increments become one aligned array per field rather than an array of structs. The group offsets are multiples of four, so aligned stores are fine, and at and put rebuild or scatter a whole increment for the fixup and for the final state. Each kernel now has to provide an Increments type, a takeIncrements method and a renderChunk in place of takeIncrement and advance. The blep oscillator and the DPW kernels both need this, and the DPW sync kernel needs its two-pitch steps. renderChunk can run the phase chain into a small buffer first and then the waves in a separate loop. Every wave phase there lies in [0, 1), so the branchless wave forms give the same values and that loop can vectorise.

Things I still need to check: that takePitch really does nothing beyond the octaveChanged test and the increment set, and that no other caller of takeIncrement or advance remains.

Tests should render moving pitches through the new path and through a sample-by-sample reference built on takePitch, and compare output bits and final state, including phase, wavePhase, lastOctave and the current increment. The inputs should cover NaN and infinite pitch values, runs of equal values, a first sample equal to the carried lastOctave, signed zeros, values above the octave limit, and frame counts that are neither multiples of 4 nor of 64.